The sources in this project, including the benchmark driver, no longer match one consistent formatting style. Some call sites wrap early, some run past the usual width. Single-statement `if`/`else` chains sit on one line in one place and are broken in another. An include list is out of alphabetical order. Running the project's formatter today rewrites many files, so unrelated reformatting noise lands in real changes and hides them in review. The sources should be brought exactly in line with the formatter's output, with no change to behaviour or to anything the benchmark prints.

The benchmark driver is hand-wrapped in places that don't match what the formatter produces. The `calc_heightmap_from_photo` and `calc_normalmap_from_heightmap` calls in `heightmap` and `normalmap` break their argument lists at points the formatter would not pick. The argument loop in `main` puts each `--reps=`, `--samples=`, `--command=` branch body on the same line as its condition, and the final `else throw` as well. The `run_timed` call, the speedup and CPU ratio output, the whole-command table and the size-99 Gaussian table are all wrapped by hand. The other sources show the same drift: a sorted include list with `<condition_variable>` ahead of `<cerrno>`, a one-expression `fresh_limit` spread over three lines, and long ternaries and designated-initializer lists that either overflow or are packed several fields to a line.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The goal is for a format check to pass on the whole tree, so that later changes carry only their real content. The fix has to be mechanical: run the formatter over the affected files and accept its output, not hand-tune individual lines. Hand-tuning would just drift again.

I could instead adjust the style settings so that today's layout counts as conforming, for example by allowing short `if` statements on one line. That only moves the problem, because the current code isn't even internally consistent. The `--threads=` branch already has a braced multi-line body next to one-line siblings. Accepting the formatter as it stands is simpler and keeps one rule for everything. The result will look a little odd in places, such as each single-statement branch of the argument chain now on its own indented line, or each designated initializer in `full_heightmap` on its own line. I accept that price for consistency.

Behaviour must not change, and a few spots deserve attention. The table header in `main` is built from adjacent string literals. The formatter re-indents them but must not split or join their text, so the printed header, including "| floor's CPU time |" and the alignment row, has to stay byte-for-byte the same. The division `best[{name + "/cpu", ...}] / best[...]` now breaks across lines after the slash, which is only whitespace. The `for` over the AVX2 and AVX-512 pairs keeps its initializer list intact. Reordering `<cerrno>` and `<condition_variable>` is harmless because both are standard headers with no order dependence. The parameterized test's `::testing::Values` list keeps the same five runs in the same order, which matters because order determines the instance names.

Beyond the files that drift, nothing else should need editing. It would still be worth a look at whether a CI step or pre-commit hook already runs the formatter in check mode, since that is what stops this from recurring. If none exists, I'd raise it as a follow-up rather than fold it into this change.

For verification, the formatter in dry-run or check mode should report nothing after the change, and the build and the existing thread-count tests should pass unchanged. They already compare outputs across thread counts, so they will catch an accidental edit in the library files that makes results depend on the thread count. For the benchmark, a run should print tables with identical headers and columns. Only the timings will differ, as they do from any one run to the next.